Small generated libraries, the kind built for tests, do not reliably show every oddity that real karaoke lyric files have. Titles with a leading remark in parentheses or a leading blank, blank or text fourth lines, empty artist or key lines, a missing final line break, same titles differing only in case or artist, and exact duplicate songs all appear only by chance. A test library therefore has to contain thousands of songs before each one turns up. The first songs of any library that is not tiny should show each oddity once, so a few hundred songs are enough.

Right now planLibrary invents each song's lines with inventLines. From song index 8 onward it rolls for duplicates: it draws a roll from `m` and a source index `j` from `r`, and follows `exactCopyOf` back to an original. A roll under 10 makes an exact copy and a roll under 15 makes a same title and artist copy with a slightly bigger MIDI, and there are further cases after that. Every oddity, duplicates included, depends on these rolls and on whatever inventLines happens to produce. That is why a test needs a large library before it can expect every feature to be present at least once.

My plan is to make songs 1 to 14 deterministic demonstrations, one oddity each. Song 1 gets a title starting with a parenthesised remark. Song 2 gets a blank fourth line and song 3 a fourth line with text. Song 4 has leading blanks in the title and song 5 in the artist line. Song 6 has an empty artist line, song 7 an empty key line, and song 8 no final line break. Songs 9 and 10 end their titles with a remark, in parentheses and in brackets. Songs 11 and 12 share a title that differs only in case. Song 13 reuses song 0's title under a different artist, and song 14 is an exact copy of song 0. Each case except 14 overwrites lines after inventLines has run, so everything else about the song stays random. Because this happens before later songs are processed, any later duplicate that picks one of these songs as its source copies the odd version.

I only do this when the library has at least 20 songs. A tiny library keeps its current behaviour, and this also guarantees that songs 11, 12 and 13 exist before anything depends on them. Songs 8 to 14 lose their chance of a random duplicate roll, but the deterministic block already contains the duplicate shapes that matter there. The exact copy assignment is currently written inline in the roll-under-10 branch. Case 14 needs the same thing, so I will move it into a copySong helper that both places call, instead of writing it twice. Song 0 is never a copy, so case 14 does not need to follow the `exactCopyOf` chain.

There are some edge cases. In song 13, inventLines might by chance give the same artist as song 0, and then the pair would not really be "another artist". In that case I append " Jr.". The bare title is drawn from `r` for every song below 15, including song 0, where nothing happens. This changes the `r` stream, and with it which songs later ones copy, so a given seed now produces a different library. Anything that depends on the exact output of a particular seed will probably need a look. Song 12's title is song 11's text in upper case, written out literally, because the test counts it as "latin upper" and compares titles with case ignored.

The content test does not need to change much. Its library can shrink from 2000 songs to 400, and the checks can collect a count for each oddity, covering the existing line features plus "no final line break" and "exact copy". It should then assert that every oddity is present. What the test should pin down is that every oddity shows up in a modest library, and ideally even in one with only 20 songs, since that is what the deterministic block promises.

I should also keep the existing proportions in mind. The test currently expects fewer than 100 non-empty fourth lines in total and large numbers of Thai and Latin titles. Forcing a handful of songs will not break those limits, but whichever bounds carry over to the smaller library need to be rescaled to 400 songs.